The extraction tool fails to build on Windows. It includes POSIX headers and calls the two-argument mkdir when it creates output directories. It should compile and create its output directories on Windows as well, with unchanged behaviour on other systems, so Windows users can run extractions.

Today make_one_dir calls mkdir(path, 0777) and ignores the result. The comment says an existing directory, a drive prefix or a refusal are all acceptable, because a directory that is still missing shows up later when the output file cannot be opened. The file includes sys/stat.h and sys/types.h for that call. MSVC declares its directory call in direct.h as _mkdir, which takes no mode argument, so this code does not compile there. I keep the existing calls for non-Windows builds and, under _WIN32, include direct.h and call _mkdir(path) instead. The result is still discarded, so the "ignore every failure" contract stays the same. I prefer this over a wrapper header because the file makes only one such call.

The parent-walking code still needs a check. The writer's path handling now accepts backslashes and drive prefixes, so the loop that creates every missing parent should probably split on backslashes too. It should also skip a bare "C:". A Windows test should extract to a nested path written with backslashes and confirm the output file appears.